The package picker writes straight into whichever window opens it. The opener has to hand over its charge grid, its total box, a charges-type string and an optional package grid. Accept then pokes cells by column number into that grid, sets the total box text and fills the package grid. Because of this the picker bypasses the opener's own grid row rules, and the copy cannot be tested without a fake opener window. What is wanted is for the picker to return the accepted package: its code, its gross amount and its selected and un-used items. Each opener then adds the rows itself, through its own grid's rules.

Today the opener calls `ShowPackagePicker(sourceGrid, grossBox, chargesType, packageGrid, owner)`. If no source grid was set, `accept()` throws an AppError. Otherwise it sets `m_selectedPackageCode`, emits `PackageAccepted` with the code, and walks the item grid. For each row with status "1" it finds a target row: the first row if it is blank, otherwise a new last row. It writes the row number and then revenue, code, description, unit price, quantity, amount and specimen into fixed column indexes. In "Post Charges" mode it also writes the location and clears columns 8 to 10, and the un-used items go to the package grid if one was given. So the picker knows the column layout of every opener's grid and branches on a magic string. That is the coupling I want to remove. The engine's row rules, such as locked cells and editor placement, are skipped entirely when rows arrive this way.

I'll make the picker return a value instead. The window keeps only `m_shownPackageCode` and `m_selectedPackageCode`. The grid pointers, the QLineEdit and the charges-type member go, along with their setters. `ShowPackagePicker(owner)` answers `std::optional<pricing::PackagePick>`, which is empty after Exit. It still records the run's `SelectedPackageCode`, and that stays the only place that writes it. `PackageAccepted` now carries the whole pick, and its comment says it fires just before the window closes.

To build the pick, a private `lineOf(row)` reads one item row into a `pricing::PackageLine`. The line holds department, code, description, unit price (still computed by `PackageCopy::unitPrice`), quantity, amount, location, specimen and lab section. That header lives under the pricing rules, so the picker UI depends on the rules and not the other way round. I considered keeping the opener's grid and routing the writes through a callback. That still leaves the picker deciding the row order and which columns get cleared, so a plain value is cleaner.

Edge cases to keep: Accept with nothing selected still shows the "Please select Package Items!" message and returns without closing, so the optional stays empty. Location now always travels with the line. Whether to use it becomes the opener's choice, not a "Post Charges" branch in here. The AppError, the QLineEdit includes, `kPostCharges` and `targetRow` all go away. Every charge window that called the old signature has to change too. Each one should probably take the pick, set its total box from the gross, and add the selected lines through its grid engine. The post-charges window also needs to place the un-used lines in its package grid. I still need to look at each caller for that.

For tests, the fake opener with its 18-column grid and "99.00" total box is dropped. The picker test should assert that the returned pick has code "P01", five selected lines, and the exact values of lines 0, 1 and 4, including the specimen picked in the specimen dialog. It should also check that `G.SelectedPackageCode` is "P01". The engine tests should check that a click on a locked cell hides the editor and keeps focus on the grid, so typed text lands nowhere. A click back on the quantity should bring the editor back.